In the WebGL (Emscripten) build, index buffers break. Every buffer is created by first binding it to the copy-write target. WebGL fixes a buffer's kind at its first binding, so a buffer meant for indices cannot later be bound as an element array buffer, and indexed draws fail. Index buffers need to work on WebGL, and desktop GL behaviour must stay as it is.

Right now createBuffer generates a name, binds it to GL_COPY_WRITE_BUFFER and calls glBufferData there, whatever the buffer is for. Desktop GL accepts this, and the copy target touches no VAO. WebGL does not: a buffer first bound to any non-element target can never become an element array buffer. So on the web path, index buffers have to be first bound to GL_ELEMENT_ARRAY_BUFFER. That target is VAO state, which is why the desktop should keep the copy target. On WebGL the stray binding is probably harmless, because every draw binds its index buffer again.

I'll add a per-platform constant to this header next to the other platform shims: GL_ELEMENT_ARRAY_BUFFER under __EMSCRIPTEN__ and GL_COPY_WRITE_BUFFER otherwise. The header comment will say why. createBuffer gets a bool indices and picks that constant only for index buffers. Vertex buffers keep the copy target on both platforms. Every caller of createBuffer needs the new argument, and those calls still need checking. A test should pin down that on the ES build index buffers are created on the element array target and vertex buffers on copy-write.